Messages that name a mart's offset give it only in hex, such as "Mart at 0x16A298". The main window and the data files show offsets in decimal, so users cannot easily match a message to what they see elsewhere. Unnamed marts should give their offset in both hex and decimal.

Today unlistedMartName(offset) builds "Mart at 0x" followed by hexNumber(offset). The other overload, used for a list the game never reaches when the maps are known, passes hexNumber(list.offset) into UI string 1513. In both cases the user sees only hex. The main window's offset label and the data files show decimal, and that mismatch is the problem. One other message shares it, the mart-list result text; the write-beyond-end error and the out-of-range town mart error give the offset only in decimal. So the fix belongs in one shared helper in HexText, and every message should use that same form rather than each spot building its own.

I'll have both unlistedMartName paths use hexAndDecimal. The 0x prefix then comes from the helper, not the literal. Template 1513 may carry its own "0x" before the argument, which would now be doubled, and that needs a look. The header comment should show the new example. Tests should pin the helper's format at 0, at a typical value, and at a value above 32 bits.